The OBJ reader and the PLY body walker each cut faces into triangles on their own. Both count triangles, polygons and polygon corners. Both set aside larger faces with a first-triangle index and a corner count, and both cut those faces once the vertices are known. Each also works out its triangle total and memory estimate its own way. The two copies can drift apart in counting, in checking that the file did not change between walks, and in the bytes they budget. I want one shared piece that counts, keeps and cuts faces for both readers, so that their behaviour and memory figures stay the same.

Today `ObjReader` keeps `m_polygons` (first triangle, corner count, corners) and a `PolygonTriangulator`. Its `Tally` carries `triangles`, `polygons` and `polygonCorners`, and `allTriangles()` returns triangles plus polygonCorners minus twice polygons. It has a private `takeFace()` and an out-of-line destructor. The memory estimate in the source adds `kBytesPerPolygon` and `kBytesPerPolygonCorner` by hand. `PlyBodyWalker` holds the same set of fields and the same formula. It also has `m_plannedTriangles`, its own `cutPolygons()`, and a per-face guard that fails with "the file changed while it was read" when the kept triangles would pass the plan. The two copies are the same logic written twice.

I'll put that logic behind a `FaceTriangles` class with a nested `Counts` type. `Counts` holds triangles, polygons and their corners, gives `all()` and `bytes()`, and supports equality. `FaceTriangles` does the rest: `startCounting()`, `startKeeping(triangles, counts)`, `take(corners)` returning false when the plan would be overrun, `counts()`, and `cut(vertices)`. Both tallies then hold one `shapes` field in place of three counters. Each reader could instead have kept its own struct with a shared helper function only for cutting. But then the counting, the reservation and the overrun check would still be written twice, and those are where the copies drift. Faces of one or two corners stay the reader's concern in both files, because the OBJ reader also drops lines and points.

On the OBJ side, the header drops `takeFace`, `m_polygons`, the triangulator include and the forward declaration of `SequentialFileReader`. It also drops the explicit destructor, which is probably no longer needed now that `FaceTriangles` hides the triangulator. `Tally::operator==` compares `shapes`. `check()` uses `m_tally.shapes.all()` and adds `shapes.bytes()` to the reading estimate, and the two polygon byte constants go away. The doc comment names `FaceTriangles` in place of `PolygonTriangulator`. On the PLY side, `Tally::operator==` goes away, and `read` compares `shapes` and `droppedFaces` directly. The OBJ build walk's face handling and `joinVertices` probably still need a look for where the triangle indices get renumbered after joining.

Tests should pin a few things. A file mixing triangles and larger faces must give the same triangle count and indices as before, in both formats. A face given before its vertices in PLY must still be cut correctly. The memory estimate in `check()` must be unchanged for a file with polygons. A change in face shapes between the two walks must still fail with "the file changed while it was read".